When the download manager reuses a finished file object for a new request, settings from the earlier download carry over: resume, timeouts, proxy, size limit and paths. A new download could then continue a stranger's partial file or use a dead proxy. A reused object should behave exactly like a new one.

Today `MakeFile` in the manager reuses a finished `CCurlHttpFile` by calling only `cancel(false)`. That leaves every member the caller set last time untouched: resume, connect and total timeouts, proxy, CA file, verbose, body limit, url and the local and server paths. The curl easy handle also keeps every option it was given, including the proxy and the resume offset. Clearing the members alone is not enough, so I drop the handle with `cleanCurl(false)` and call `init()` at the end to get a fresh one.

I add a dedicated `clearForReuse` instead of widening `cancel`, because cancel still has its own meaning for a running transfer. The new method is meant only for an idle object. It zeroes the timeouts and limits, clears the strings, and calls `reset()`, which probably already clears resume, the cancel flag, the tag and the observer; I should check that. The manager comment and the header comment both need updating to say this.

The test runs one download with resume on, then sets short timeouts and an unreachable proxy. It plants a bogus `.part` file and reuses the same object for a second request. It should pin down that the object is the same one, that the full content arrives, and that the `.part` file is gone. It should also check that resume is off, both timeouts are 0, and the proxy is empty.